The today line only alternates between two things: today's name days and our own holiday. When the radio is playing, the station's current title never shows there. It should appear as a third turn after the own holiday, as "hraje: " followed by the title, elided to the label with the full text in a tooltip. When no title is known, for example with the radio off, the line should keep the old two-turn swap. If the title disappears while its turn is showing, the line should go straight back to the name days rather than show an empty or stale label.

Today SwapTodayLabels just flips two labels. It checks whether sLabelSvatek is hidden and shows the other one. ShowDateAndNameDays hides the holiday and shows the name days. There is no notion of a third turn, and nothing to receive a now-playing title. Adding a third label to that flip would need tangled visibility checks. So I want the rotation held as an explicit state, TodayTurn with NameDays, OwnHoliday and Title, plus two pure functions. NextTodayTurn(turn, titleKnown) gives the next turn. TurnStillShown(turn, titleKnown) decides whether the current turn survives a title change. The view then keeps shownTurn and one showTurn helper that sets all three labels' visibility from it.

The rules need care at the edges. With no title known the cycle is N, H, N, H, exactly as before. With a title known it is N, H, T. Whether Title comes next is judged at the swap, not earlier. So a title that arrives while the own holiday is shown gets its turn at the next swap. A title that was present earlier but gone by its swap is skipped, back to the name days. If the title vanishes while Title is shown, TurnStillShown sends us to NameDays. NameDays and OwnHoliday keep their time regardless of the title.

The new sLabelHraje sits at the same place as the other two and has the same 181 width. It uses plain text format, so a station's title is never read as markup. The tooltip is empty when the elided text equals the full text. Otherwise it is the full text converted from plain text, so markup stays escaped there too. ShowNowPlaying stores the title, and when the title is non-empty it refreshes the label. Either way it then applies TurnStillShown. Probably the form's radio wiring and the selector tooltip need to feed this, and that still needs a look.

Because the logic is pure, I can test it directly. A data-driven test should feed a string of "1"/"0" title-known flags per swap and compare the resulting letter sequence. It should cover the radio off, a title present all along, a title arriving mid-holiday, and a title gone before its turn. A second table should cover TurnStillShown for the title turn with and without a title, and for the name days and own holiday without one. That needs Q_DECLARE_METATYPE for TodayTurn so it can be a test column.